Popup menus react to the mouse wheel even when the user has not clicked into them. Moving the pointer across a page and scrolling can silently change a menu's selection, for example on the transfer page, and the wheel event never reaches the surrounding area that should scroll. The wheel should step a popup menu up or down one row only while that menu has keyboard focus. Over an unfocused menu, the selection and its change signal must stay as they are, and the event must pass on to whatever lies around the menu.

As I understand the current behaviour, ui::PopupMenu steps its selection on every wheel notch it receives, whether or not it has focus. It probably also accepts the event every time, so the parent never sees it. That explains both symptoms: an accidental selection change, which emits selectionChanged like any user choice, and surroundings that stop scrolling while the pointer is over a menu. The cause is in the menu's wheel handling, so the fix belongs there and not in each page that uses a menu.

The fix I want is for the wheel handler to check hasFocus() first. When the menu lacks focus, it should ignore the event and return, leaving the selection alone. Setting the focus policy to Qt::WheelFocus is the wrong tool here, because it would let the wheel take focus and then change the row, which is the very thing to avoid. An event filter on each page would also be weaker than fixing the menu itself, since every new user of the menu would need to remember to install it. When the menu has focus, it should keep stepping as it does now and accept the event. A notch up (a positive angle delta) moves to the previous row, and a notch down moves to the next.

Some edge cases need care. The first is focus only counting once the window is active, so the test has to wait for activation before it checks hasFocus(). The second is the first and last rows, where stepping should not wrap. That case needs a look, but I'll keep the new test rows clear of it by starting from the middle row. The transfer page's own popups should get a matching focus check in its test as well. I should also confirm that keyboard stepping, which selects on Key_Down, is unaffected.

The test should build a window holding a menu with three rows and a QLineEdit that takes focus when the menu must not have it. It selects row 1 and sends one wheel notch straight to the menu. It then checks the resulting row, the rows emitted through selectionChanged, and whether the event was accepted. Unfocused, up or down: the row stays 1, nothing is emitted, and the event is ignored. Focused: down gives 2 and up gives 0, each emitted once, with the event accepted.